The screen saver's scrolling text and time labels are redrawn every scroll tick, and each repaint lays out and renders the plain text again. That likely costs needless CPU and can make the scrolling stutter, especially on large or several screens. The text lines should paint from a cached image of themselves. The photo label already shows a picture and should keep its current behaviour.

Today MakeLabel builds a plain QLabel for all three children of frmMain: lblText, lblTime and imgPhoto. It sets plain-text format, top-left alignment and auto-filled background. tmrScroll fires every kTickMs (16 ms) and moves the labels. Each move probably forces a repaint, so the two text labels re-render their glyphs every frame. imgPhoto holds a pixmap, so painting it is already a blit and caching it again would only double the memory.

I'll have the text labels use a QLabel subclass, ShowLabel, from a new header. It paints from a cached picture of itself. I'm making a subclass rather than pre-rendering a pixmap in frmMain, because setText, font and palette calls elsewhere stay unchanged and the subclass can rebuild its cache when they happen. MakeLabel gets a defaulted bool: the text labels keep calling it unchanged, and imgPhoto passes false to stay a plain QLabel. ShowLabel has to invalidate its cache on text, font, size, palette and background changes, including the preview's kPreviewPointSize font. A test should check that after setText or a resize the rendered image matches what a plain QLabel would paint. It should also check that imgPhoto is still a plain QLabel, not a ShowLabel.